While a tone plays, the engine wakes every 0.05 s to check whether the output device is still there. That is more wakeups than needed. Checking less often would cut idle cost, but a lost device should still be reported within a second.

The watch loop in the playback code sleeps in steps of stepSeconds, currently 0.05, between checks of the device and progress. Its comment only asks for detecting loss "well within a second", and 0.05 is far tighter than that goal requires. Each wakeup costs something, so I'll raise the step to 0.2. That still notices an unplugged device well inside a second, and it makes the polling cost negligible. I'll keep one fixed step rather than adding a backoff or a second interval, because a single constant is easier to reason about and to test. I'll reword the comment to state both sides of the trade.

The test that pins timing in TestTone has to follow. When the device falls silent, the two-second limit is now only checked on 0.2 s boundaries, so the waited tolerance around 2.0 widens to 0.21, a bit over one step. When the device is removed before playing, loss is caught on the first step, so waited should be exactly 0.2, not 0.05. The test should still assert the lost-device message and that the stream is closed.